The page for system parameters ("Parametry systemowe") is still a class called TForm9, and its object name is "TForm9". The start panel, the chart window, its table window and the scheduler window carry the same kind of numbered or abbreviated names. Nobody can tell what TForm9 is without opening it, which slows reading, reviewing and searching the code. I want this page and those windows to have names that say what they are, with the object name matching the class name. Behaviour, layout, titles and button handling must not change.

Today the system-parameters page is a ConfigPage subclass named TForm9, built with Owner::System. Its constructor sets the object name to "TForm9" and the title to "Parametry systemowe". It wires ten SpeedButtonNClick slots and a Timer1Timer slot through pointer-to-member connects. It also defines FormCreate, Show, showClock, FormClose and writeClock. Nothing is wrong with what it does. The problem is the name: it carries no meaning. The same is true of TForm3, TWykres, TTabela and T_Automat, and those are being renamed alongside it to StartPanelWindow, ChartWindow, ChartTableWindow and SchedulerWindow.

For this page I pick SystemPage. It matches the title and the Owner::System argument, and the "Page" suffix fits its ConfigPage base better than "Window" would. Every out-of-line definition and every &TForm9:: in the connect calls has to follow. Because the connects use member pointers rather than string signatures, the compiler catches any qualifier I miss.

The rename stops at the class. I am not renaming the members: SpeedButton1 to SpeedButton10, Timer1, MonthCalendar1, ComboBox1, Edit1, CheckBox1, Memo2 and the Click and Timer slots keep their names. Giving them meaningful names is worth doing, but it is a much larger change and easy to get wrong: ten buttons, and in the start panel the handler numbers are deliberately crossed. Mixing it into a type rename would hide real mistakes in a mechanical change, so I leave it for later.

I also considered keeping a type alias from TForm9 to SystemPage, so callers could move over gradually. I don't want that. The old name would survive indefinitely, and the callers are all inside the project, so I can update them in the same step.

The object name is the one part that is not purely textual, because it changes at runtime. I am changing it to "SystemPage" so that the class name and the object name stay in step, as they do for the other renamed windows. That means I still need to search for any use of the string "TForm9": findChild lookups, stylesheet selectors, tests that locate widgets by name, and anything that saves geometry or settings under the object name. If any of those exist, they must move together, or saved state will quietly stop applying. The child widgets' object names, such as "Timer1", stay as they are, so lookups of children are unaffected.

Beyond this file, the class declaration in its header and every place that creates or holds a TForm9 need updating. That is probably the window registry or the start panel that opens the page. I also need to check the build file list in case file names are tied to class names. For tests, a build that compiles proves the member-pointer connects resolve. Beyond that I want a test that constructs the page and checks that objectName() is "SystemPage" and that the window title is unchanged. It should also click one of the buttons, for example the one that starts Timer1, and confirm the expected slot still runs, so the connections have survived the rename.